The controller tag column keys the reader matches are kept inside the same table as each column's caption and integer flag. Other code that needs those key names has to repeat them, and the copies can drift apart. I want one shared list of keys, with reading behaving exactly as before.

Today the row reader walks kCtrlTagColumns and passes each entry's key and caption to ReadCell. When a cell is read and the column is marked integer, it calls Require with RefKind::ModeTag on the text of the last cell in row.cells. This is because the driver writes modes as integers, and a float tag would take the mode in place of whatever it holds. The problem is that each key string lives only in that table entry, so nothing else can refer to a key by column. I will move the key strings into their own table, kCtrlTagKeys, indexed by a column id. The column descriptors, now CtrlTagColumns, will carry that id through column.col. I prefer this to keeping a key field in each entry, because anything else can then look a key up by column without reaching into the descriptors.

The lookup only works if every col value is in range and indexes the right key. A wrong or misordered index would quietly read one column under another's key, so the two tables must stay in step. I should probably check that where they are defined. I also need to find every other use of kCtrlTagColumns and its key member, since those will break or need the same lookup. A test should read a controller row and check that the cells come out unchanged. It should also check that a filled integer column still triggers the mode_tag check naming the controller, and that every column's col resolves to its expected key.